The start-up benchmark that compares corvane with a bare Qt window only measures the time to the first paint and the CPU spent until then. That paint is not yet a window that takes input: work queued behind it, such as the wheel view's switch to its OpenGL viewport, can still hold the main thread. So the figure makes corvane look ready before a user could actually use it. The benchmark should also report how long the event loop stays blocked after the paint, and when the window finally answers input without a noticeable delay. It should then compare that moment with the bare window's.

Today `run_once` starts a program with the preloaded hook from tools/first_paint. It reads the hook's standard output and returns as soon as it finds a `first-paint` line. That line carries a monotonic timestamp, which becomes `paint_ms` after subtracting `started`, and the process's CPU time. If no such line turns up, it prints the program's standard error and returns a default `start_up`, with both fields at -1. `start_up_times` runs 11 pairs after one warm-up pair, alternating which program goes first. It then prints the median, fastest and slowest paint time plus the median CPU time, and the corvane/bare ratios.

The gap is that the hook ends the process right after the paint. Whatever the first paint leaves queued is never timed, and for corvane the wheel view's switch to OpenGL is exactly that kind of work. To see it, the hook has to keep the process alive and watch the event loop for a while after the paint. For each run I want three figures: the longest the loop was held, when that hold ended, and when the last hold of 50 ms or more ended. If there is no such hold, the last figure is the paint itself. That last moment is the one that matters: from then on the window answers input at once.

The hook has to change as well. It should read a watch length from the environment, which I will pass as `CORVANE_FIRST_PAINT_WATCH_MS` set to a `watch_ms` of 3000. After the watch it should print one more line: `event-loop`, the hold's duration in ns, the end of that hold as a monotonic timestamp, and the free moment as a monotonic timestamp. The two timestamps share the clock of `monotonic_ns`, so I subtract `started` from them just as I do for the paint. The hold itself is a duration and is only converted to ms. I still need to check that the timeout `run_once` uses while waiting for the process allows for the extra three seconds on top of start-up.

Parsing can no longer return on the first matching line, because the second line comes later. I will collect both lines into a `start_up` and match `event-loop` only when it has exactly four fields. Afterwards I treat a run as failed if either the paint or the free time is still negative. A run that painted but crashed or was cut off during the watch must not slip into the medians with -1 values, so in that case I print the standard error and return the default, as before. The error text should say that either line may be missing.

In `start_up_times` I keep three more lists per program and fill them only for measured pairs, not the warm-up pair. The table gains "held ms", "ending at ms" and "free ms" columns, and the second column is renamed "paint ms". That makes eight columns, so `widths` grows to match. The labels are terse, so I print a sentence above the table that explains each one and states the watch length. The summary line gains two ratios: corvane's median free time against the bare window's median paint, and against the bare window's median free time. The first answers "how much later is corvane usable than a bare window paints"; the second compares like with like.

A check of the result should confirm a few things. Both lines are parsed for each program. A run missing the `event-loop` line is reported and not averaged in. The free time is never earlier than the paint time, and the end of the longest hold lies after the paint. For the bare window, the free time should probably sit at or near its paint, since it has nothing queued behind it.